Finding the nearest neighbour, and checking a claimed nearest neighbour, is slow on large point sets. Every candidate's measure and every comparison goes through the counted runtime, one boxed value at a time, so a hundred thousand candidates take far longer than they should. When every candidate is a float pair, both the search and its check should run natively. The answers, refusals and check scores must stay exactly the same, and so must the counted work, including the point at which a work budget runs out. Callers must not be able to tell which path ran.

Today `nearest_neighbor` builds a list of boxed positions and wraps a key that returns the tuple (`nearest_measure(p, qx, qy, by_norms)`, position). It then calls `py_min_max_key`, so each difference, sum and tuple comparison is a runtime operation with its own work tick. `check_nearest_neighbor` does much the same. It builds a list of measures through `nearest_measure` and then compares against it. The logic is right. The cost comes from boxing and dispatch on every step, and that is where large inputs lose their time.

I will add a native path that is used only when `native_stretches` is set and every candidate passes `is_float_pair`. In that case `nearest_measures` computes each measure as a double. For the scaled norm it uses `norm_of_two` on the absolute differences. Otherwise it uses `float_square(dx) + float_square(dy)`, which is meant to be the same float that `nearest_measure` produces. If any candidate is not a float pair, the whole native path is skipped and the counted code runs unchanged. That keeps the odd types, integers and so on, out of the fast path.

For min with the key (measure, position), I pick the first smallest measure using a strict less-than. An equal measure then loses on its later position, which is exactly how the tuple comparison settles ties. I think a NaN measure also behaves the same under both, because nothing compares less against it. That is worth confirming in a test, not only assuming. I am not reimplementing min generically. I am just writing out what this one key makes it do.

Work has to be charged the way the counted path charges it. That is two steps per candidate for norms or three for squares, plus n−1 comparisons for min, taken in one `take_work`. If that reservation fails, I fall back to the counted search, which should then run out of budget at the same tick it always did. Step 6 is the same on both paths, so I move it into a shared `nearest_answer`: getitem, index plus one, `math.dist`, and the refusal when the distance is not finite. I also need to confirm that n and count are never zero by the time this runs. Otherwise n−1 wraps around as an unsigned value.

The check is subtler, because its two min tests are reached one after the other. First I charge the measures plus one pass of comparisons. If the claimed index's measure differs from the smallest, I return 1.0 straight away, just as the minimality test would. Only then is the second pass of n−1 comparisons charged, for the earliest test. If that second reservation fails, I tick one at a time with `work_tick` so the budget error surfaces at the same step as before. Then I check the position, and score the distance with `rel_diff` against the measure itself (norms) or `sqrt_of` it (squares).

The tests should compare native against counted for both the result and the work used. They should cover random point sets, the query placed on a candidate, exact ties, squares that overflow and squares that underflow, and a run with a hundred thousand candidates. For the check, they should cover a non-nearest answer, the later of two equally near candidates, and the correct answer, each under budgets that end inside the measures, inside each comparison pass, and with no budget at all.